The cut flag from buildSchedule and the result of scheduleWasCut report a cut schedule even when every moment dropped past the 255 limit would never be played, because it comes after the first 0 moment. Users then see false warnings. Only report a cut when a playable moment is lost.

Today buildSchedule caps the table at 255 moments. The header says the optional cut flag only tells whether the schedule was cut, and scheduleWasCut says it is true whenever the parameters need more moments than the table holds. A 0 moment seems to end playback, so anything after the first 0 is dead weight. A schedule can spill past 255 entries while everything that plays sits before that 0, and it still gets flagged as cut. That is the false alarm. I want both the flag and scheduleWasCut to mean "a moment that would have been played was lost". I am not raising the limit or moving where the cut happens.

The sets that never end (interval of 0 or less) deserve a look. They stop at the limit too, and whether they count as cut depends on whether a 0 moment comes before it. Probably they still do. The implementation has to check where the first 0 sits relative to the limit, and scheduleWasCut has to agree with buildSchedule's flag. Tests should cover an overflow whose dropped part lies entirely after a 0 (not cut), one that drops a moment before any 0 (cut), and the zero-gap single countdown beep case.